The fuzz harness currently throws away every input whose data files contain a slash at the start of a line or after a quote. In these data files a leading slash legitimately ends a read, so a whole class of valid inputs never gets exercised. The same check also misses answer lines such as an indented or comma-led path. The check for names that could leave the scratch folder should apply only to text a program actually takes as file names, namely the answers and name files, and should catch those leading-blank forms.

Right now unpack runs stays_in_folder over the answers and over the contents of every input file, and returns nullopt if any check fails. stays_in_folder rejects "../" anywhere, and it also rejects a slash at offset 0 or directly after '\n', '\r', a single quote or a double quote. Applying that to data files is too broad, because a slash at the start of a line there is just the end-of-read marker. Checking only the character before each slash is also too narrow for names: " /tmp/x" or ",/x" gets through. So I am taking the check out of unpack and renaming it names_stay_in_folder. For each line it skips blanks, tabs, commas and quotes, and fails if the first remaining character is '/'. The "../" test over the whole text stays. Because '\n' and '\r' are not in the skip set, the search for the first character cannot run past the current line. An empty or all-blank line therefore lands on the line end, not on a slash in the next line.

The caller now decides what to check. The fuzz entry point rejects input when names_stay_in_folder fails on the answers. A program that reads a name file needs that file checked too. For that I am adding named_in_answers, which matches a trimmed answer line (blanks and tabs, plus a trailing '\r') against a file name, so a harness can find which input file is used as the name file. The header comment for unpack loses its mention of the folder check. Tests should cover the following: a data file with a leading "/" now unpacks; answers containing " /x", ",'/x" or "a/../b" are rejected; "a/b" in the middle of a line is accepted; and named_in_answers matches "  name \r" but not "name2".